The project's own namespaces, such as platform, radiosim and panel, sit at global scope. Those short, generic names can collide with other libraries and hide whose code they are. The project's code should live under one project-wide namespace, vocrig. This benchmark-style program, which drives the radio simulator in-process and over a pseudo-terminal, should build against the new names and behave the same as before.

This program pulls in radiosim with a using-directive. It names platform::fake types (FakeSerialPair, ManualClock, RecordingConsole) and platform::posix types (PosixSerialPort, SystemClock, PollPortWaiter) directly. Once those namespaces move under vocrig, every one of these spellings stops resolving and the file no longer compiles. The fix here is purely about names. The in-process run with echo enabled and the pseudo-terminal run under a mkdtemp folder should behave exactly as they do now.

I could wrap the whole file in namespace vocrig or add a namespace alias. Instead I write out the full vocrig:: prefix and keep the using-directive as vocrig::radiosim. That matches how the test files and tools are being updated, so the codebase reads the same everywhere. One thing still needs a look: SimOptions and the unqualified radiosim helpers should resolve through the new using-directive. The check is simply that the file builds and both runs print what they did before. No new test is needed, because behaviour does not change.